Encrypting a file with a password that has letters outside the Western European character set (Cyrillic, Greek, Chinese, Arabic, Hebrew) quietly turns each such letter into "?". Every password of that length then acts as the same key. New encryptions should refuse such passwords and say why. Files already made that way must still decrypt with the password they were made with.

Today keyText builds the key from the password in Windows-1252. Going by the test that expected "\u20ac\u00e9\u4e2d" to become "\x80\xe9?", any character without a byte there becomes "?". So a six-letter Cyrillic password gives the same key as "??????". I don't want to change how the key is derived. Old files were encrypted with that mapping, so decrypting has to keep it. That is why the new check returns early when bitDecrypt is set. For encryption I check the password up front with fctFirstNonAnsiCharacter. If it finds a character, msgBox names it, mentions Windows-1252, and asks for Latin letters, digits and signs.

In cmdAction_Click the refusal should act like any other failed run: focus goes back to txtPassword, cmdAction is disabled until the user types again, and the dialog stays open. The helper has to treat a surrogate pair such as an emoji as one character. Tests should pin down several scripts being refused with no file written, Western letters beyond ASCII (ä, ö, €) being accepted, and an old "??????" file still opening with a Cyrillic password.